The menu-bar status panel shows how many coverage gaps need attention, but the health screen's gap list shows no count at all. Users cannot tell whether both places agree. The health screen should show the same figure above its rows. Quiet periods stay listed but are not counted.

Today HealthView::fillGaps shows a green "no gaps" line when the report has no gaps and returns early. Otherwise it goes straight into a row per gap using gapLook. The menu-bar view counts non-quiet gaps itself in a loop over report->gaps. Nothing ties that figure to what the health screen shows. If I copy the loop into the health view, the two copies can drift apart. So I am putting the count on AppModel as coverageGapCount(). It returns 0 when there is no report and otherwise counts the gaps whose needsAttention() is true. Both MenuBarView and HealthView will read it.

On the health screen I add an orange caption named "gapCount" above the rows. It is built with the same inflected "^[%lld coverage gap]" wording the panel uses. The line is added only when the count is nonzero, so a report holding only quiet periods shows their rows with no count line. A shell test should build sources that produce a quiet period plus real gaps for two owners. It should then check that the panel's gapCountLabel and the health "gapCount" label both read the same total, with quiet gaps left out.